In brokerdrain, each message is written to disk on the same thread that runs the STOMP connections. A slow disk write stalls the sockets: heart-beats are not sent or read on time, and the broker or the client may give up on a connection that is healthy. The connections should be able to run on a network thread of their own, while the consumer keeps reading messages on the caller's thread. Large frames also need firm behaviour. Frames that arrive over many reads must come through whole. A frame over a configured size limit must be refused with a log line that names the broker and the size, and the subscription must end.

Today `Connection::open` runs the socket on whatever executor the calling coroutine uses. `subscribe` and `unsubscribe` are plain calls that return an expected value straight away. In brokerdrain, `mainLoop` takes from the merged channel and calls `handleMergedMessage` inline, and that call blocks on the disk. With everything on one io_context, a slow write holds up reading, writing and heart-beat timers for every broker connection. The test `HeartBeatsAreSentAndTheirAbsenceEndsTheSubscription` shows how a missed beat is treated: the subscription ends.

I want `ConnectOptions` to carry an optional executor, so the connection can live on a separate io_context that the program runs on its own thread. The subscription reader stays on the caller's thread. The other fix the code suggests is to push the disk writes onto a worker. That would still leave the connections exposed to any other blocking work on the main thread, so moving the network is the cleaner split.

Once the connection lives on another executor, `subscribe` and `unsubscribe` can no longer touch its state synchronously from the caller's thread. They must hop to the connection's executor and back, so they become awaitables. Every call site changes to `co_await`: the tests here, and `consumeFromBroker`, whose cleanup path also awaits `unsubscribe` before `disconnect`. `consumeFromBroker` and `connectOptions` also take the optional network executor and pass it through.

The main test should run the same scenario both ways. I'll turn `ConnectSubscribeReceiveDisconnect` into a helper that takes a flag and call it with and without a network thread. A `SCOPED_TRACE` marks which run failed. The helper creates its own io_context with a work guard, so `run()` on the network thread does not return before anything is posted. At the end it resets the guard and joins. `subscriptionBuffer = 2` matters most in the threaded run: the reader on one thread pauses and resumes a producer on another, many times over 40-odd messages. That is the cross-thread handoff most likely to lose a wakeup or race.

For frame size I'll add a test with `maxFrameBytes` at 1 MiB. The broker sends two frames with 900 KiB bodies, one without content-length (NUL-terminated) and one with it. Both must come through byte-for-byte, which forces reassembly across many socket reads. Then it sends a 2 MiB body. The client should refuse that frame, end the subscription so `next()` yields an error, and log exactly one line: "[ERROR] Refused a frame from <address>: frame too large: at least 2097224 bytes". The "at least" wording fits refusing before the whole frame has arrived. Because of that, the client may close the socket while the broker thread is still writing, so the scripted send of the oversized frame has to swallow the exception, or the script thread would fail on a correct client.

The error-frame test's last check, that subscribing after the connection has failed is refused, also becomes an awaited call. It still asserts that no value comes back. Beyond these files, the brokerdrain main still needs a look. It has to create the network io_context and thread, keep it alive with a guard, and join it on shutdown. `writeNewFile` now takes a list of pieces, and its callers need to follow that change.